The end-to-end test on the simulated board sets a target, goes to it and watches the polled position arrive. It still reaches into the window's shared state for the auto-update flag and includes panel headers from their old places. It has to follow the reorganised layout: polling lives with the position-polling code, and the motion panels sit under motion/ui.

The test enables polling through the scroll bar and the Check1 checkbox, then asserts that the window's auto-update flag is on before waiting for ScopeRAtxt and ScopeDECtxt to reach the target values. Right now it reads that flag through state().autoUpdate and includes app/TargetPanel.h. Both are going away. MainWindow now owns polling through a separate object with an autoUpdate() getter and setAutoUpdate(). TargetPanel is moving to motion/ui. The other tests and MainWindow are being moved the same way, so this file has to follow or it will stop compiling.

I will swap the include for motion/ui/TargetPanel.h, add app/PositionPolling.h, and ask polling().autoUpdate() instead. Nothing else needs to change. The test should still pin down the same things: clicking Check1 turns auto-update on, the RA and Dec readouts reach 05h34.5m and +22°01", and the status bar reads "Time to target 00:00".